The scanner only scans whole drives ticked in its drive list. A user cannot scan one file or one folder. That holds whether they drop it on the window, pass it on the command line, or start the program again with a path while it is already running. Each of these should add the pointed-at places as ticked rows at the top of the drive list. A second start with paths should also begin a scan. In addition, detected results should show the definition name, and Fix & Continue should record that name in the quarantine index. The quarantine list's right-click menu should offer restoring a file to a chosen location.

Today `DriveTicked` reads a ticked row's caption with `drives.Text(index)` and hands it to the engine as the scan root. `Detection` takes only the shown path and ignores the second argument, so the results row carries a caption and nothing else. Fix & Continue goes through a `TCheckListAdapter` that knows captions only. As a result, the quarantine record's description line comes out empty. The window never calls `DragAcceptFiles` and handles neither `WM_DROPFILES` nor `WM_COPYDATA`, so there is no path into the drive list other than the drives themselves.

For the pointed paths I add a `PointAt` entry point that all three sources feed. The drop passes `startScan` false. The handover from a second instance passes true. Command-line paths probably come from the same handover or from startup and still need wiring where the instance is created. Paths cannot be taken at once in every case. Before `BasesLoaded` the Scan button is disabled. During a run the drive list is being walked by index, so inserting rows would shift it. So paths queue in `waitingPaths_` and `TakeWaitingPaths` drains them when the bases are loaded, after a scan finishes in `BitBtn3Click`, and on each new arrival. A scan request that arrives while a run is under way is dropped rather than queued, so one run's results are not wiped by another. Scan is started by posting `WM_COMMAND`, not by calling it. `WM_COPYDATA` is a sent message, and running a whole scan inside it would block the second instance until the scan ends.

The engine opens ANSI paths, but the pointed paths are wide. I could store the wide caption and convert it in `DriveTicked`. That loses paths the code page cannot spell, though. Instead each pointed row keeps two strings: the shown wide path and the walked path. The walked path is the exact ANSI form when one exists, otherwise the ANSI form of `GetShortPathNameW`. If neither works, the path is logged as ignored. The row's `LPARAM` holds a 1-based index into `pointedRows_`, so 0 still means an ordinary drive. `DriveTicked` picks the walked string for pointed rows.

Edge cases. A path that is not on a drive, or does not exist, is logged as ignored. A place already listed is re-ticked rather than added again. That relies on `SamePointedRoot` and `NewPointedRoots` in the scanner code, which do the comparison, and on `PointedScanRoot`, which does the folder-versus-file root shaping. New rows go in from the top in arrival order. For dropped files I must call `DragFinish` after copying the paths out. `WM_COPYDATA` returns FALSE when nothing usable was handed over, so the sender can tell.

For names, the `TScanWindow::Detection` signature grows a `name` argument. The results list gets a name column at index 1. `TCheckListAdapter` takes an optional name column and exposes `Name(row)`, which `FixAndContinue` can write as the description. Quarantine rows are now set wide through `WideFromShownText`, so names and stored names outside the code page show correctly. The quarantine list gets its own context menu, `IDM_QUARANTINEMENU`, whose Restore To item calls `RestoreCheckedTo`. The header needs `TListColumn` widths, which line lists use to give the results list its name column.

Tests should pin down several things. A named file root is checked whatever its name, and its result carries the definition name. The window test should show the quarantine index's description line equal to the detection name. Further tests should show that pointed paths arriving mid-run wait and do not start a second scan, and that a repeated path re-ticks its existing row instead of adding another.